The network-source tests cover a raw TCP bridge, an unreachable source, and gpsd reading our share. They do not cover the program taking its data from a gpsd server through a "gpsd://host:port" source. We need a test for that path. It should check that fixes arriving through gpsd show up in the views, with the latitude on the parameter window. It should also check that starting the receiver with commands tells the user plainly in the status bar that commands cannot reach the receiver through gpsd. The test should skip cleanly where gpsd or gpsfake is not installed.

The fixture already has the pieces I need. FreePort gives a port, CreateProgram and the Data window's comsetting and BitBtn1Click select a source, and WaitFor and LabelText poll the UI. The existing gpsd test uses a real gpsd, but only as a consumer of our share. For the gpsd-as-source direction, the simplest real feeder is gpsfake replaying the existing capture, kCapture. I start it with -P on the free port, -1 so it plays once, -q for quiet, and -c 0.1 to space the sentences. If /usr/sbin/gpsd or /usr/bin/gpsfake is missing, I use GTEST_SKIP and name the Debian packages.

Timing is the awkward part. gpsd only listens a moment after gpsfake starts, so a single Start1Click can throw ECommsError. I retry Start1Click inside WaitFor, swallow that error, and stop once Comm1.IsOpen(), allowing up to 10000 ms. Then I wait up to 15000 ms for latlabel to start with "52.21". That prefix is what I expect the capture's latitude to read, and I still need to check it against the capture data.

For the command side, I turn off systemtimecheck and press the Start window's BitBtn1Click. I then expect StatusBar1->currentMessage() to equal "Commands cannot reach the receiver through gpsd". The program side producing that message probably changes along with this test, so I need to confirm the exact wording matches. Reading StatusBar1 also needs MainStatusBar.h included here.

Cleanup has to be deliberate, because gpsfake does not exit on SIGTERM and leaves its gpsd behind. In setChildProcessModifier I put the child in its own process group with setpgid(0, 0). After Stop1Click I send SIGKILL to the negative pid so gpsfake and its gpsd die together, which needs signal.h. I then wait for the process to finish and remove the /tmp/gpsfake-<pid>.sock control socket that it would otherwise leave. The test should pin down three things: the connection opens, a position reaches the views, and the status message appears exactly as written.